The folder picker is the only dialog whose texts are left out of the 4.5:1 readability check. Nothing pins down which folder it answers, and that is the part users depend on. It must answer the folder on screen unless a sub-folder is selected. A folder without sub-folders must be choosable. A highlighted entry must never count as the choice. Cancel must answer nothing.

Its dates should follow the chosen language. Its accept button should show the caller's text in mixed case. The settings' drop-down entries should be readable as drawn, and the German dialogs should be reviewable at smaller window heights.

The dialog test walks every dialog kind. It opens each one, takes a screenshot and, when the window is really drawn, measures every text against at least 4.5:1. One kind is let off: the check is guarded by `kind != "folderPicker"`. The picker is therefore the one dialog whose readability nobody verifies. Nothing else in this file says which folder the picker hands back. I want the exemption gone, so the picker is held to the same contrast rule as the others. I also want its answer behaviour pinned down directly.

The answer rule is easy to get wrong in both directions. One mistake is a picker that answers the highlighted row; opening a folder whose only child is shown would then quietly answer that child. The other is a picker that can only answer a selected entry, so a folder without sub-folders cannot be chosen at all. I'd rather state this as a table than as separate tests. Each row gets a start folder, a list of steps (select, open, up, cancel), the expected answer relative to a temporary root, and a language. The root holds "2024/fields", "a #b%" and "Zeta".

The rows cover the cases I care about. Starting in "2024" has a single child that must not be chosen. "2024/fields" is a leaf. Selecting "2024" answers it. Selecting it twice undoes the selection and answers the root. Double-clicking "2024" opens it, and I wait for `shownFolder` to follow. Opening "a #b%" checks that the local-file URL round-trips the "#" and "%". "up" from fields gives 2024. A start of "2024/gone/deeper" does not exist and should open at what is left, which is 2024. Cancel after a selection must yield an empty optional.

For the root start I also read the "modified" text of the 2024 row. I compare it with `QLocale(language).toString(lastModified, ShortFormat)`, and one row runs in German so the dates are proven to follow the locale. That German row also saves a screenshot. A scope guard puts the locale back to English. The accept button must carry exactly the text the caller passed, and its font capitalization must be `MixedCase` rather than the style's all-caps.

The drop-down check needs its own step. A combo's popup is separate from the dialog's content item, so measuring the dialog misses it. The shared test support gets a helper, `unreadableDropDownEntries`. It opens the popup, waits out the highlight transition, measures the list, and reports when nothing is drawn. Then it closes the popup again. Under the software renderer the drop-down backgrounds are not drawn, so that test skips rather than report false failures. Next to the existing screenshots I add German ones for review: About, the connection guide at heights 800 and 600, and both settings drop-downs at 800 and 640. The window goes back to 1280×800 afterwards.

The lookups assume names on the QML side that probably need checking or adding. These are "folderList", "acceptButton", "upButton", "cancelButton", a `shownFolder` URL property, delegates named "folder_" plus the folder name, and a "modified" child on each delegate. Entry lookup polls the list's content children for up to 5000 ms, because delegates appear asynchronously. The picker's own colours may have to change for the contrast check to pass once the exemption is dropped.